The configuration editor has no easy way to be checked by eye. Layout problems, such as where the property grid sits when an item has no row lists (setups), only show up by clicking through the app by hand. I want the editor test suite to save pictures of the window in its usual states when the ZEP_SCREENSHOT_DIR environment variable names a folder: an antenna as factor and as gain, a standard, a setup, and a read-only library item. Without the variable the same steps should still run as an ordinary test, so the states are exercised on every run.

The editor tests cover single behaviours such as undo history, but none walks the window through the states a user actually sees. The editor pane is changing so that a setup, which has no row lists, keeps its grid at the top instead of stretching. The item list is also getting a keyboard context menu. Those layout changes are easiest to judge from a picture, so I want one test that builds a realistic window and grabs it at each step.

The fixture needs content in every tab the test visits. That means three antennas in the config, five library antennas under a distinct name, one standard from test::Standard, and one setup with a name, date and time. The date and time go through CSetupItem, so this file needs the SetupItem header for the cast. I resize the frame to a fixed size so the pictures are comparable. A small save lambda processes pending events, grabs Frame(), and checks the pixmap is not null. It writes a file only when ZEP_SCREENSHOT_DIR is set. Grabbing every time keeps painting exercised in normal runs without leaving files behind. I'm choosing an opt-in environment variable over an always-on image comparison because pixel output varies between platforms and styles. A QVERIFY inside the lambda only returns from the lambda, but Qt Test still records the failure, which is enough here.

Some checks should hold regardless of the pictures. After writing 1 to "Antenna Viewing Type", the current editor probably doesn't rebuild by itself. So I select row 0 and then row 1 again, and assert that header column 1 of the first row list reads "Gain (Ref. To Isotropic)". For the setup I assert that RowLists() is empty, which is exactly the case the new filler covers. TempSettings keeps the viewing-type write from leaking into other tests.

For the read-only state I switch back to antennas and mark the library core read-only. I then send UpdateAllViews with DocumentOpened so the views pick up the change, and select library row 2. Because documents now remember their path when destroyed, it is worth a look that the test's documents don't disturb anything that TempSettings isolates.